Throughout the codebase, lists of names are built into separated strings by hand, copying the "add a separator unless empty" expression each time, and lines are split the same way. Collect this into one shared text helper so the call sites stop repeating it and can't drift apart.

In changed_between_runtimes, each non-reference target goes onto one of two lists. have gets the name plus a count such as "(1 key)" or "(n keys)", and have_not gets just the name. Each list is extended with an inline ternary that adds ", " only when the string already has content. The same idiom shows up in the survey text formatter, key notes, runtime description, keymon's context and foreign-object lists, the closure copier, and with "; " and "," in a couple of places. Line splitting is also repeated.

I'll move this into a small text module. It gets an append_item(target, item, separator) that defaults to ", ", and a lines_of range. Every site then calls it. Behaviour has to stay byte-identical: the first item gets no leading separator, and empty lists stay empty, so the "; not" suffix and the have.empty() skip work as before. A test should check single, multiple and custom-separator joins.